Once the toolkit has seen a form, it keeps listening to input for the rest of the process, even after the last form is gone. Input state it tracked at that moment, such as an Alt key held down, carries over into the next form. That form then reads plain typed characters as Alt combinations. When no forms remain, the toolkit should stop listening and let the next form start with clean input state.

Today HookUp sets the hooked flag and registers OnEvent and OnPump, and nothing ever takes them off. The ToolkitState holds leftAlt, rightAlt, closePending, pressed and pressedForm across form lifetimes. Form::~Form clears main and the pressed pointers only when they refer to the form being destroyed. Say Alt goes down and the last form is destroyed before Alt is released. The release is either never delivered or never matched, and leftAlt stays true. A new form then treats a typed space as an Alt combination instead of toggling a check box.

I'll keep the ids that AddEventListener and AddPumpHook return, and add an Unhook that removes both hooks, clears the flag and resets the Alt, close-pending and pressed state. The destructor calls it once t.forms is empty, after CloseWindow. I tie this to the last form going rather than clearing state in each destructor. A stray Alt belongs to no form, and when nothing is on screen the listener has no purpose anyway. HookUp's guard on hooked means a later form registers fresh hooks. The test should press Alt on one form, destroy the form, build a new one with a check box, click it, type a space, and expect the value to toggle back to 0.